The EPSG interop layer has no way to express four projection kinds that are now in the catalogue: the ellipsoidal Cassini-Soldner, the transverse Mercator (South Orientated), Equal Earth, and Lambert Conic Conformal (2SP Michigan). Systems such as Palestine Grid (EPSG:28191), South Africa's Lo19 (EPSG:2048), Equal Earth on WGS 84 (EPSG:8857) and Michigan North (EPSG:6201) cannot be built from their EPSG records or written back out. Users need these to read, build and describe cleanly, with the right axes and parameters, and in agreement with PROJ.

The interop code is driven by the `kMethods` table. Each row ties an EPSG method code and its dialect names to a kind, a surface and a parameter list, plus an optional `Rule`. `ZrInteropBuild` finds the row, checks the record's axis order and applies the rule. `ZrInteropDescribe` goes the other way. Today the only Cassini row is the spherical one, and there is no row at all for method codes 9808, 1078 or 1051. So even though the operator can now compute kinds 43057, 43059, 43060 and 43062, nothing can reach them from an EPSG record.

Cassini-Soldner and Equal Earth are plain rows. Cassini reuses `kMethodCassini` with `kEllipsoid` and sits after the spherical row, so the spherical kind keeps its place and the ellipsoidal one covers every ellipsoid. Equal Earth takes only longitude of origin and a false origin.

Michigan needs the one parameter EPSG adds to its two-parallel Lambert: "Ellipsoid scaling factor", code 1038, which PROJ spells `k_0`. I give it a names entry with no ESRI or WKT1 names, since those dialects have none. In the row it is required and positive, with 1.0 as its stated value. The rest of the row reuses the two-parallel Lambert's false-origin names. The Michigan row gets only EPSG's name, leaving the ESRI, WKT1 and PROJ name slots null. PROJ expresses this method as `+proj=lcc` with `k_0`, but I will not make that reading ambiguous: a plain `+proj=lcc` stays Lambert.

The south-orientated transverse Mercator is where the axis check matters. `ZrInteropBuild` refuses any two-letter axis order other than EN or NE. The only escapes are WS or SW under `kSouthOrientated`, and NN or SS under `kPolarAxes`. I could reuse `kSouthOrientated`. But in Describe that rule also refuses a Bonne whose origin lies on the equator, and that limit has nothing to do with the transverse Mercator. So I add a separate rule, `kWestSouthAxes`. Build accepts WS or SW under it, and its case in the rule switch simply breaks. Describe sets `axisOrder` to "WS" and refuses nothing. Both switches have to list the new enumerator.

The PROJ form of this method is `+proj=tmerc +axis=wsu`. I do not write it, and I do not read `+proj=tmerc` as this kind. Doing either would disturb the ordinary transverse Mercator. The describe-and-reread cases also note that PROJ 9.1's `+axis=wsu` step computes nothing once a false origin is set.

Alongside this, the kind-name tables gain codes 43057, 43059, 43060 and 43062. The offered-kinds count rises to 51. The operator's last kind becomes 43062, and codes without a routine get empty rows. Cassini's series and the turned transverse Mercator live in a new kernel file.

Tests should build the four EPSG systems and compare them with PROJ over each system's area. They should check that the Lo19 description comes back with WS axes and that Michigan keeps its `k_0`. Describe-and-reread cases are also needed: Cassini on an ellipsoid from parts, the south-orientated transverse Mercator both plain and with a southern false origin, and Equal Earth about 150°E.